A popover grows when its content gains a line, such as an error label shown below a stream field. But when that line is hidden again, the popover does not shrink back to its earlier size and is left with empty space. It should follow its content both ways.

Only a test is in front of me here. It builds a content widget with a column holding a "stream" label and a hidden two-line error label, and shows the Popover for an anchor. Then it shows the error, waits for the height to grow, hides the error, and waits for the size to match the first one. Growing probably works already, since a layout asks for more room when a child appears. Shrinking is the likely failure: the popover probably only grows toward its content's size hint and never drops below the size it already has. I still need to look at how Popover reacts to layout requests before I change that.

The fix should resize to the content's current size hint in both directions, not just raise a minimum. Hiding a child may update the layout later, so the test uses waitUntil and does not check at once. It compares the whole size, so the width must come back as well. The failure message prints both heights to make a mismatch easy to read.